The Toledo load files quietly misread three kinds of item data. A shelf life given in months goes out as that many days. An EAN-8 or 12-digit code in the EAN-13 field makes the scale read a different code. An item sold by EAN-13 with no supplier EAN goes out as zeros. None of these produce a warning. Operators need them reported like the other truncation notes, in both the machine-readable names and the readable descriptions.

The notes are built around MotivoNota. Right now this file's nomeMotivo maps each reason to a stable name. The Toledo writer is gaining three reasons: ValidadeEmMeses, EanCurto and EanAusente. The enum grows, and kQuantidadeMotivosNota goes from 10 to 13. nomeMotivo switches over the enum without a default, so it needs one case per new reason, each returning a name spelled exactly like the enumerator. That keeps it consistent with the existing entries such as PalavraPartida. Otherwise the function falls through to an empty QString, and the compiler probably warns about the unhandled values.

Separately, the report code moves out of the cli directory into its own relatorio directory and out of the cli namespace. That means the include here changes to "relatorio/Relatorio.h". The cli code that calls into it may need its namespace qualification checked. A test should feed each new reason to nomeMotivo and check that it returns the exact name.